Tests that depend on the optional sample files each repeat their own check for whether those files are available, and skip with a copied message. I want one shared way to say "this test needs sample file X", so that skipping stays consistent across test files and is easy to add to new tests.

In the detection test for the Hiro artwork, the body calls sampleData() and then checks in-line whether the result is empty or whether hiro.png is missing under it. If so, it calls GTEST_SKIP with a message about KWO_TEST_DATA. The calibration test file has a REQUIRE_SAMPLE_DATA macro that builds the same condition around camera_para.dat. So the same logic and message text exist in two places, and each new sample-dependent test would add another copy. I'll put a KWO_NEED_SAMPLE_FILE(name) helper in tests/support/sample_data.h and include that header in both files.

It should be a macro rather than a function. GTEST_SKIP returns from the test body, and a helper function would only return from itself. The detection test keeps its local `data` from sampleData() after the check, because it still builds pattern paths from it. REQUIRE_SAMPLE_DATA can stay as a thin alias, so its call sites don't change. Worth confirming: with KWO_TEST_DATA unset, both tests still skip rather than fail, and with it set they still run.